The download and upload PTY tests each define their own copy of the same "press Stop" event pump. One is TStopButton in the download test, the other is TStopAfterFirstLine in the upload test, and the bodies are identical. The upload dialog is also gaining handling for Stop pressed while points are written. Both Stop tests should share one definition, so a fix to how Stop is simulated reaches every test that uses it.

Right now this download test file includes platform/EventPump.h only to declare TStopButton. That is a TEventPump whose ProcessEvents, as soon as the lines vector it watches is no longer empty, marks itself pressed and then calls mReg.Stop(true) once. The upload test has the same class with a different name and comment. Two copies will drift apart, and more Stop tests are likely, since TfrmUpload::SendPoints now clears Engine().Stopped and reports an interrupted upload if Stop was pressed during writing. So I move a single class into the shared PTY fixture header, next to InstrumentScript, and have that header include EventPump.h. I name it TStopOnFirstLine, because it triggers on the first line seen, not on anything button-specific or upload-specific. An alternative is a free helper in each test or a template, but a class beside the fixture is simplest and keeps TScopedEventPump usage unchanged.

In this file, StopEndsTheTransferWithoutWaitingForTheLimit then constructs TStopOnFirstLine with the same arguments, and the local include of EventPump.h goes away. Behaviour stays the same. The lines vector is held by reference and must outlive the pump, as it already does. The test still pins down that Stop ends the wait during the 3s pause, well before the 10min ReceiveLimit, so "B" and "END" never arrive.